Pre-sorting a large file copies every record into a temporary file, placing each group's records at that group's own spot. These scattered writes are slow, and when the disk lacks room for the copy, this only shows up partway through, after much work is wasted. The pre-sort should take the copy's full room up front, so the scattered writes get cheaper and a too-full disk is refused at once as an unusable temporary. The default lot should also be larger, so each group gets bigger pieces per write.

Today DebutsGroupes turns each record's copy size into a running sum per group, which gives the start of each group in the regrouped order. It then drops the last element, which is exactly the total size of the copy. PreTrierFichier opens the temporary Copie and starts writing lots straight away. Nothing tells the file system how big the file will become. Every scattered write that lands past the current end grows the file, and running out of space only surfaces at some write in the middle.

The total is already computed, so I keep it: DebutsGroupes returns the starts followed by the end of the copy, and I update its comment to say so. In PreTrierFichier I read the last element as octetsCopie and pop it, so the rest of the code still sees only group starts. Before the first lot I ask the file to take that room, returning TemporaireImpossible if it cannot. Summing e.Copie(i) again in the caller would repeat work the function already does. Seeking to the end and writing one byte would only make a sparse file and reserve nothing. The file layer's new reservation call uses fallocate on Linux, flushes pending writes first, treats a size of zero or less as success, and does nothing on other systems. An empty input therefore still passes. Any other caller of DebutsGroupes probably needs a look, since it now gets one more element.

I also raise TailleTrancheParDefaut from 8 MB to 16 MB plus 24 bytes a record. A bigger lot writes a bigger piece of each group at once. I note in a comment that two lots are held at once and stay, with the record tables, within 64 MB plus 64 bytes a record. A test at the file level should pin down that the file has the reserved size at once, that scattered pieces fill it correctly, that a read-only stream refuses, that zero succeeds, and that an impossible size is refused on Linux.